The main window's menus offer little beyond opening a file and toggling mesh and face display. There is no undo or redo for glow edits, no list of recently opened files, no way to export or locate the working copy, and no way to reset the view. Users want these everyday commands in the menus. The menu-layout test must then describe the new structure.

Today the menu-layout test expects the bar to read File, Display, Colors, About. It expects File to hold only Open Opt, a separator and E&xit, and Display to hold just Mesh and Face. It also checks that N2 is a separator, that About has no submenu, and that the listed actions carry no shortcut. I am adding several things to the main window. File gains a Recent Files submenu, a separator, Export Working Copy… and Show Working Copy. A new Edit menu with Undo and Redo sits between File and Display. Display gets a separator and Reset View. So the expected string lists in this test have to grow to match.

Separators show up as empty strings in ItemTexts, so the new File list carries two of them. I can probably leave the shortcut loop alone, because it checks only the original six actions. Undo, Redo and Reset View do get shortcuts, so adding them to that loop would wrongly fail. The test should pin down the Edit menu's exact order, Undo then Redo, and Edit's position in the bar.